When the tq library is built as a shared library, applications and tests that use the request classes fail to link. This covers the content requests (media items, episodes, seasons, search, persons, collections, filters, karaoke, media views, menus, canvas, services, cold start, availability and DRM tokens) and the shared request bases and query helpers they build on. Their symbols do not leave the library, so code outside it cannot construct them or call their members. Every public request type, and the helpers it relies on, should be usable from outside a shared build, as it already is from a static one.

The content request header declares a long run of hand-written request classes. GetMediaItemsRequest, GetEpisodesRequest, GetSearchRequest, GetCollectionItemsRequest, RequestFilters, CanvasRequest, ContentAvailabilityRequest, GetContentDrmTokenRequest and others each derive from PlatformRequest<Self, Base>. Some also mix in FilterCollection or ContentPlaybackArguments. None of them carries an export annotation. With hidden default visibility, or on a platform where a DLL exports only what is marked, whatever these classes define out of line stays private to the library. That includes their vtables and type info. A consumer that compiles against the header then fails at link time.

The cause is the missing export marker, not anything in the request logic. The project's export macro, TQ_EXPORT, probably lives in tqglobal.h, so this header has to include it directly rather than hope it arrives through api/platformrequest.h. Then each class and struct declared here gets the marker. ContentPlaybackArguments needs it too, because two exported classes inherit it, and a base that is not exported under an exported class is a known source of warnings and missing symbols.

The same gap runs through the other request headers and the parameter header. RequestById, RequestByContentTypeAndId, StringValueRequest, StringValueWithIdRequest, CollectionRequest, CollectionWithIdRequest and CollectionWithValueRequest are bases for most of the requests here, so they need the marker as well. So do the queryItem overloads and the extern query-key constants that list requests use to build their query strings. The account, session/box and user-data request headers get the same treatment for their hand-written classes. I should check that FilterCollection, RequestWithBody and PlatformRequest itself are exportable where they need to be. I also need to look at what the TQ_PLATFORM_REQUEST macro expands to. Many requests in this file are declared only through that macro, and they will not pick up the marker from edits to this header. If the macro does not already carry it, it has to be changed in its own header.

One alternative would be to export everything wholesale through a build switch, such as exporting all symbols on Windows or dropping hidden visibility. That works, but it hides which types form the library's surface and gives up the control that hidden visibility buys. Marking each public class keeps the intent in the header, next to the declaration, and matches how the rest of the library is presumably annotated. Another option is to move the requests into the library's implementation files behind factory functions, but that would change how callers use them, which is far more than this fix needs.

There are edge cases with templates. Each exported request class derives from a distinct PlatformRequest specialization. On MSVC, exporting a class that inherits a template specialization probably forces that specialization to be exported too. The static constexpr query() helpers and inline members like encodedBody() are fine either way. I should watch for duplicate-symbol or C4275-style warnings, and for the template's own static data if it has any. Nothing should change in behaviour: paths, query items and bodies stay exactly as they are, and only visibility changes.

A test should pin down the linkage itself. A small consumer built as a separate executable against the shared library can construct several of these requests. It should include at least one with FilterCollection mixed in, one with ContentPlaybackArguments, and one declared through TQ_PLATFORM_REQUEST. It should call queryItem and read the query-key constants, then check that the encoded path and query come out as before. That catches both a missing export and any accidental change in output.